Moving a photo's pin on the map gives the user no confirmation of where the photo landed. It should report this in the status bar, the same way a drop does. Separately, aborting a new calibration before any image is loaded leaves an empty map page instead of bringing back the map that was shown before.

In TMapController, the OnPhotoMoveEnded handler reads the geo entry, sets the highlight, refreshes the view and invalidates both strips. It tells the user nothing about the new position. The album's drop path is getting a status report built by PhotoPlacedReport(bf_, e) through main_.ShowStatusReport. A move is the same kind of placement, so I call that same report right after SetHighlight. The wording then stays identical for a drop and a move.

For the calibration abort, the calibration controller has to know which stored map was showing before "new calibrated map" cleared the page. It should not rely on entry numbers, which can shift, so LoadMapEntry records the calibration's ItemId in shownMapItemId_ once LoadStoredMap succeeds. ItemId is the right choice because the controller can look it up again with FindItemId. If the load fails, the recorded id stays as it was. A test should load a map, start a new calibration, abort it with no image loaded, and check that the earlier map is reloaded. Aborting after an image has been loaded should leave the new map in place.